The late strike-noise pass costs more than it needs to. Each voice carries per-band levels for two hits, and every SIMD group loads, decays, sums and writes back both hits' levels for every band on every sample. Often one hit has no level at all in any voice of the group. Its levels are zero and stay zero, yet the hot loop still spends registers and multiplies on them. I want the late noise to skip that dead work when it can. The rendered audio must stay bit-for-bit identical to today's output, and the stored levels must end up the same.

Today `lateNoiseGroup<S>` gathers `level[h][b]` and `fall[h][b]` for both hits and every band from the lanes' `lE` and `lD`. Per sample it forms each band's input as `add(add(zero, level[0][b]), level[1][b])`. It then decays both hits with `mul` and, unless `steady`, a `blend` on `decays`. At the end it puts both hits' levels back into `lE`. A hit whose levels are all 0.0 in every lane contributes nothing to this. Multiplying zero by a decay factor, which is probably always finite, leaves zero. The blend keeps zero either way. Adding +0.0 to a sum leaves that sum unchanged. So the cost is pure overhead: twice the vector registers for levels and falls, and twice the multiplies and blends in the innermost loop.

I want a mask of which hits are live, and the group code specialised on it at compile time. A runtime branch inside the sample loop would cost about what it saves and would not free any registers. A template parameter `HITS` lets the compiler drop the dead hit's state from the loop altogether. The mask comes from a scan over the group's jobs before dispatch: bit h is set if any band of hit h in any lane is nonzero. A small wrapper then picks the 1, 2 or 3 instantiation. `lateNoise` calls that wrapper for both the wide type S and the narrow type N instead of calling `lateNoiseGroup` directly. With one live hit, the band input becomes just that hit's level rather than `0 + level`. That is bit-identical only if a level is never -0.0. Levels are products of non-negative numbers, so +0 + x equals x, and I'll state that reasoning in a comment. With both hits live I keep the exact original two-add expression so nothing changes there.

Edge cases. If every level in the group is zero, the mask is 0. I send that to the full 3 path rather than adding a fourth instantiation, since the result is correct and the case is probably rare. The dead hit's levels are skipped on both load and store, so their uninitialised registers are never read. Its `lE` entries in memory were 0.0 and remain 0.0, which is what writing back a decayed zero would have produced. Loading, using and storing are all guarded by the same bit, so they cannot drift apart. The mask is per group, so one lane with a live second hit forces the 3 path for the whole group. That loses only the speedup, not correctness.

The scan is k × 2 × NB comparisons per group per block. That is negligible against n samples of filtering. The filters' own state (`filters.save()`) and the other bands' handling stay as they are.

A test should render voices whose second hit has all-zero levels, voices whose first hit does, and mixed groups. It should compare output samples and the `lE` arrays after the call against the two-hit path, expecting bit-for-bit identical results. Cases should include the `steady` and non-steady decay paths, and group sizes that take both the S and the N branch in `lateNoise`.